When the X display goes away while a recording runs, the display library ends the program with exit() from inside its event handling. That destroys static objects while the program's other threads still use them, and those threads can crash or touch freed memory. The program should end by its own ending path instead. The recording must still be finished and shown, and the program must say on stderr that it ended because the display was lost.

Today a lost display ends the program through exit() called from inside Qt's Xlib error handling. The existing test only checks that the process ends normally, that AddressSanitizer reports nothing, and that the file exists, is not hidden and decodes. That passes as long as the static teardown happens not to race the other threads. The registry test shows the danger: its comment says that a reader thread running under exit() crashed in the reader nearly every time on two cores. The process's end road instead runs the registered end handlers and leaves Qt and the other statics whole. So I install a message handler that still passes every message on to the previous handler, then catches the warning Qt gives just before it calls exit(). That warning begins with "The X11 connection broke". The handler writes "ZeloCamera: the display is gone; the program ends" to stderr and calls win32::endProcess(1) first, so the library's own exit() never runs. I do not try to intercept exit() itself, because by that point the static destructors are already queued.

The test has to prove that this path was really taken, and not just that the run happened to survive. So I keep the existing checks and add a QVERIFY2 that stderr contains that exact line, with a message saying the program did not end by its own road. Both data rows, with and without a FAT volume, must pass. On FAT the program keeps the hidden-attribute table itself, and that table must still be there when the end handlers finish the recording. I also update the comment above the test to describe the new ending.